TextFile mixes file reading and decoding with general text helpers: line splitting and path normalisation live on it, and callers reach for them there. Those helpers should live in the shared utilities, so TextFile stays focused on reading and decoding source files.

Today TextFile carries SplitLines, which breaks at "\r\n", "\n" or a lone "\r" and adds no empty last line for a trailing terminator. It also carries FullPath, which returns the absolute, lexically normalised path, or the input if that fails. It also has its own UTF-8 validation pass, FromUtf8, which Decode uses both after stripping the UTF-8 mark and as the fallback. None of this is specific to reading files. InitializationPhase only uses SplitLines to fill context.SourceLines. So I am moving these helpers into common::Utils. Decode keeps the UTF-32 and UTF-16 mark checks and hands everything else to Utils::DecodeUtf8, which has to accept input with or without the UTF-8 mark. ReadAllText calls Utils::FullPath.

The header drops both declarations and its <vector> include. InitializationPhase includes Utils.h and switches to Utils::SplitLines. The SplitLines test cases leave this test file and should reappear in the Utils tests. Those cases pin the trailing-terminator rule and the "\n\r" pair counting as two breaks. The BOM test here must still pass with "\xEF\xBB\xBF" stripped. That depends on DecodeUtf8 removing the mark, which I still need to check in Utils.